The file-system layer can't open a folder that a person names on the command line when that name is a link, can't list what a held folder contains, and can't write a file in place without leaving a half-written or linked-through result. Commands that read and rewrite files in a user's folder need all three.

Today openFolder refuses a link at the last component. That is right for names found while walking a tree, but wrong for a folder the user typed, where the link is their own choice. So I want a separate opener that follows links and still opens with O_DIRECTORY. An empty path means ".", and ENOTDIR should read "is not a folder". For listing, fdopendir takes over the descriptor it gets, so I open "." relative to the held folder and give fdopendir that copy. That way the caller's Fd stays usable. I clear errno before each readdir so the end of the folder can be told apart from an error, and I drop "." and "..".

For writing, I create a unique scratch file named "." + name + "." beside the target using createUnique. I write in a loop that retries EINTR and short writes. Then I fsync, ignoring EINVAL and EROFS, close, and renameAt over the name. Because rename replaces the entry, a link at name is swapped out rather than written through. On any failure I unlink the scratch file. Tests should cover these points:
- A link at the target is replaced while the file it points to stays untouched.
- No scratch file is left behind after a failure.
- A listing leaves out the dot entries.
- A named folder can be opened through a link.